When the installer is run without -silent on a Linux or other non-Windows machine with no display, as in a container, over SSH or in CI, a script cannot tell that nothing was installed or what to do next. It should end with its own distinct exit code and print an error saying there is no display, suggesting -silent -installpath <folder> instead. It must install nothing.

Without -silent the installer goes straight to its wizard. When neither DISPLAY nor WAYLAND_DISPLAY is set, that wizard probably fails in some generic way. The caller gets a vague failure, or possibly a hang, and no hint that -silent is the way to install headless. I want the wizard path to check for a display first. If there is none, it should print "<!> Error: There is no display to show the installer window on. Use -silent to install without one, for example: -silent -installpath <folder>" and exit with code 8, so scripts can tell this case apart from other failures. The exact place and name for that code in the installer still needs a look. This only makes sense off Windows, so the test is guarded with #ifndef _WIN32.

The test clears both DISPLAY and WAYLAND_DISPLAY, because either one alone could let a window open. It then runs SetupProgram through RunFromShell with only -installpath, restores both variables, and checks three things: the exit code is 8, the output contains the exact hint line, and the install folder was never created. Setting the variables to an empty string rather than unsetting them means the installer has to treat an empty value the same as a missing one. The test needs platform/environment.h for GetEnv and SetEnv.